Tests that watch a drawing surface attach an observer and have to detach it by hand. When watches nest, the outer observer is not put back, and a surface whose window closes first can leave a dangling hook. A scoped way to watch a surface is wanted: it restores whatever observer was there before, and it does nothing harmful if the surface has already gone.

Today a test sets an observer on a surface and must clear it itself. That breaks when one helper watches inside another: the inner helper ends by setting the observer to null, so the outer recorder silently stops seeing operations. I want a guard that remembers the previous observer, sets its own, and puts the previous one back on destruction. That mirrors the message-sink guard whose test checks the same nesting with showMessage. A plain "clear on exit" would be simpler, but it is exactly what loses the outer observer.

The awkward edge is lifetime. A surface belongs to a window, and the window can close before the guard leaves scope. The guard must not dereference a destroyed surface, so it probably needs a QPointer or similar weak handle to detect that and skip restoring. The test should pin down four things. After the inner scope ends, observer() is the outer recorder. After the outer scope ends, observer() is nullptr. Each recorder counts exactly one Point op, and the PSet made with no observer is recorded by neither. Finally, resetting a surface while its guard is still alive must not crash.